An image opened with the app or dropped on the window is taken as the logo with no limits beyond the general file cap. The Add Image picker refuses anything over 20 MB. So a 28 MiB PNG can become a logo, its code's record grows to about 37 MiB, more than any reader takes, and the code is gone after a restart. Images arriving by open or drop should be held to the same limits as the picker, in size and in pixels, with the same reasons given. A 48-megapixel photo should still be accepted. A received code whose logo is over the limits should open without the logo drawn and say why. A slow logo read should never land on a code opened after it started.

Today `DesktopFiles::readFile` checks every file against one cap, `maxFileBytes`. `openOne` then treats anything that is not a code or a style as a logo whenever `QImage::fromData` gives a non-null image. The only size gate is the one meant for records, which is looser than the 20 MB the picker enforces. Pixel count is never checked. A small progressive JPEG that claims 30,000 × 30,000 pixels passes, and decoding it costs gigabytes.

The cause is that the logo limits live only in the picker's path. The fix is to decide the byte cap in `readFile` from the extension. Codes and styles keep `maxFileBytes`, and everything else gets `maxLogoFileBytes`. `openOne` should then ask the same judgement the picker uses, `logoRefusal`, and not `QImage::fromData`. Each refusal reason maps to a sentence: not an image, too many pixels, too much decoder memory, or too many progressive scans. I could instead shrink `maxFileBytes` for everything or put a second check after the read. But the first refuses legitimate records, and the second still reads a 28 MiB file into memory before saying no. As a backstop, the record encoder should refuse to write anything over the readable limit, so a save fails with a reason and nothing unreadable is written.

Edge cases. A photo of 48 megapixels is under the 67-megapixel ceiling and has to keep working. The JPEG bomb is a few hundred bytes, so only the header tells. A received code that already carries such a logo must still open, with its `logoData` kept byte for byte, and a warning label instead of a decode. The picker reads asynchronously, so if the user opens another code mid-read, the finished result must be dropped and not applied to whichever draft is current.

For the tests I need large inputs that are cheap. For size, `paddedPng` inserts a private ancillary chunk of the given length, with a correct CRC computed via zlib's `crc32`, just before the IEND chunk. Readers skip it, so a 28 MiB file decodes as an 8×8 image. For the 48-megapixel photo I save a 16×16 JPEG and patch its SOF0 height and width to 6000 and 8000. That needs `QtEndian`. The bomb comes from a fixture under `logos/`.

The main test runs each bad file through open, drop and the picker's `importLogo`. It waits on `isImportingLogo` and compares both the alert text (twice, once per path) and `logoImportError`. It also asserts the saved draft is unchanged. Then it opens the photo, expects no alert and the exact bytes as the logo, saves, and reloads a fresh `CodeStore` to confirm every code is counted and none is unreadable. A second test opens the fixture code carrying the bomb logo and checks the `logoUnreadableWarning.text` label's wording.

The race test needs control over the read. I'll swap the logo reader's read function for one that blocks on a `std::promise` before calling `readLogoFile`, and signal completion through a second promise. The test starts an import on the first code, opens the second, and expects the import flag cleared. It then releases the read, waits for it, flushes posted events, and checks that the draft equals the second code with no logo. That requires `<future>` and the `LogoImport` and `StyleEditor` headers. `QLabel` is needed for the warning lookup.